Finding where a run of identical BGR pixels ends is slower than it should be on long uniform stretches, which are common in real images. The scan should get faster on long runs and return exactly the same end position as before for every width and starting pixel.

Right now `EndOfSameBgr` walks the row in `kBlock` steps. For each step `SameBytes` compares the bytes at `at` with the bytes one pixel earlier, which costs two unaligned loads per 16 bytes. When the run is long, most of that work only confirms equality. If 48 bytes starting at `at` match the bytes starting at `at - 3`, then that 48-byte window is 16 identical pixels. Any later stretch of the same run must repeat it byte for byte. So I can keep one fixed pattern and compare each following 48 bytes against it, which needs one fresh load per 16 bytes. The existing 32-byte loop then finds the exact first differing byte. I prefer this to widening the block to 64 bytes, because 48 is a whole number of pixels, and that is what lets a single pattern serve the whole run.

The risky cases are at the boundaries. A 48-byte step can just fit the row, fall one pixel short, or run several times before the existing loop takes the remaining bytes. The test widths only reach blocks of 8 and 32 bytes, so I am adding 18, 34 and 150. These put the end of the row just past one or two 48-byte steps, and at 150 several steps run. The test should keep checking against `NaiveEndOfSameBgr`, so a mismatch inside or right after a 48-byte step shows up at once.